Two places build random lower-case hex strings with the same copied code: the temporary-file suffix (12 digits) and the save-recovery backup id (16 digits). Each copy is capped at one 64-bit draw. One shared generator should serve both, so the logic lives in one place and any length works.

In this file, temp_suffix seeds a thread_local mt19937_64 from random_device, takes a single 64-bit value and emits 12 hex digits, four bits at a time. In another file, random_id repeats the same body for 16 digits, which backs SaveRecovery::keep's backup names. Both are fine at their current lengths, but each one quietly stops at 16 digits because it draws only once. I'll write a single random_hex(int digits) outside the anonymous namespace, declare it in the header next to is_own_temp_name, and let it draw a new 64-bit value each time the previous one runs out. That way any length works, and the duplicate generator state goes away.

temp_suffix becomes random_hex(12), so is_own_temp_name's "12 hexadecimal digits" contract stays as it is. random_id is deleted and keep calls random_hex(16) instead. A test should check the exact lengths and the character set, including a length above 16 such as 20, and check that zero gives an empty string.